When riffdump exports a WAVE file that ends inside its data chunk, for example a cut-off recording or a stream that wrote a placeholder size, it reports wsFailed and writes nothing. The frames that are present are lost. Users want an opt-in `--salvage` switch that exports the whole frames that are there and says on stderr what was declared and what was found. Without the switch, behaviour stays as it is today.

Today the load path treats any status other than wsOk, or a missing Data, as "nothing trustworthy". It empties the plots and store and returns, so `--export` on a cut file prints only the wsFailed line and leaves no `_out.dat`. The reader already knows more than that: the load side is going to use info.DataCutShort and info.DeclaredDataSize, so a truncated data chunk can be told apart from other failures. I'll carry a SalvageCutData option through the load, probably in a TLoadOptions. It should decode only when the chunk really was cut short, and the status should stay wsFailed and the log unchanged, so the result is not falsely reported as fine. The load result then reports the declared size and the bytes present. Keeping the old int frameLimit overload as a wrapper avoids touching existing callers.

In riffdump I'll add the flag and, after the usual wsFailed line, print a second diagnostic with the declared byte count, the bytes actually present and the number of frames exported. The exit status stays 1. The test should check that without the flag no output file appears, and that with it stdout is unchanged. Stderr should carry both lines with exact numbers (2147479552 declared, 8 present, 2 frames), and the dat file should hold exactly those frames.